The serial-port list labels each port as "9  (ttyUSB0)" using only the last path component of the device. A device in a subfolder of /dev, such as /dev/pts/3, then shows as a bare "3" that could be mistaken for a port number. The label should identify the device unambiguously.

Today portText formats the port number and then cncsys::baseName of the device path. That is fine for /dev/ttyUSB0, but it drops every folder. So /dev/pts/3 becomes "(3)" next to the port number, and a device outside /dev loses its location entirely. The cause is that baseName was chosen for the common case: it throws away exactly the part that tells the user which device is meant.

I'd rather strip only a leading "/dev/" prefix and keep the rest. That gives "ttyUSB0" for the usual case, "pts/3" for pseudo-terminals, and the full path for anything outside /dev. A smarter shortening that keeps only the last two components would still mislabel deeper paths, so the prefix rule is the simpler one. The check is a plain startsWith on "/dev/", so "/device" or "/dev" alone are left untouched. I'll also put a comment by portText with examples of both forms. A test should pin the labels for /dev/ttyUSB0, /dev/pts/3 and a path outside /dev.